The splash window does not appear in the middle of the screen. After it sizes itself it stays wherever the window system puts it, often off-centre. It should open centred on the main screen, above other windows, so it looks deliberate and is easy to see.

Today Form_Load calls adjustSize() so the form fits its contents, then vatro.TopMost(this, true) keeps it above other windows, and then it fills in the version and product labels. Nothing sets its position, so the window system places it. With a plain frameless splash, that place is usually not the centre. I want to move it to the centre of the primary screen right after adjustSize(), because only then is its final size known. The offset is the centre of availableGeometry() minus rect().center(). Using the available area keeps it clear of taskbars. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard against that and leave the position alone in that case.

Centring on the primary screen is simpler than finding the screen under the cursor, and it is enough for a splash. The label text is set after the move. If longer text changes the size later, the window could end up slightly off-centre, which I should keep in mind. A test should check that the window's centre matches the primary screen's available centre after Form_Load, and that nothing fails when there is no screen.